Several small desktop flaws in the editor windows need fixing. The start-up window and the editor are placed before they have a title bar and border, so on screen they land off centre by the frame's size. In the editor, Alt+H is shared by the Help menu and the Help button, so the first press does not reliably open the menu. The About window's etched separator is cut off: half of its two-pixel white line is missing. On some desktop styles, the OK and Cancel buttons of message boxes show check-mark and cross icons instead of plain captions.

Today Splash1::Form_Load and Edit1::Form_Load each centre the window themselves. They take the primary screen's geometry, read frameGeometry(), and move the window to half the difference. The load step runs before the first show, when the frame is still unknown, so frameGeometry() equals the bare size and the window ends up off centre by about half its frame. The existing check in splashLoadStep accepted this: it let the offset be as large as half the frame. I want one shared helper, centreOnScreen, in a small Centring unit that both windows call. Its job is to keep the outer rectangle centred once the window manager reports the real frame. How it detects that still needs a careful look. I won't copy the fix into each window. The test becomes its own data-driven case, centredWithFrame, covering both the start-up window and the editor reached after six timer ticks. It first asserts that a frame really exists, then waits up to two seconds (QTRY) for the outer rectangle to sit within one pixel of the centre.

The access-key clash comes from cmdHelp1 being captioned "&Help" while the Help menu claims Alt+H too. Qt treats two matching shortcuts as ambiguous, so the first press may go nowhere. Giving the button a different letter would change its stored caption. Instead I clear the button's shortcut with an empty QKeySequence. The caption and its underlined H stay as they are, and Alt+H goes only to the menu. The test, accessKeyAtFirstPress, presses each key once and checks either the menu that pops up or the exact list of buttons clicked. It also checks that cmdHelp1 still reads "&Help". Points are stolen and a row is selected so that Save is enabled but refused, and Exit is answered Cancel, so the window survives Alt+S and Alt+X. Because the button loses its shortcut, the help tests gain a row that tabs from cmdExit2 to cmdHelp1 and presses Return. That proves the button still works from the keyboard.

The separator fault is in LineShape::paintEvent. It draws with a flat-cap pen centred on the given row, so a two-pixel line spreads half above and half below that row. Half of it then falls outside the widget. I will shift the line perpendicular to its direction by half the pen width. A wide line then grows down, or right, from its row, and a one-pixel line moves by half a pixel, which with a solid pen should still hit the same row. aboutSeparator pins this pixel by pixel on a grab of frmAbout. Row 162 and row 166 are background. Row 163 is grey from column 6. Rows 164 and 165 are white from column 7. All rows stop before pixel 377.

For message boxes, QtPlatform::messageBox builds a QMessageBox with standard buttons, and some styles give those buttons icons. I will clear every button's icon just before exec. Setting style hints globally would reach further than needed.

Testing that needs a style which does add icons. A QProxyStyle over Fusion returns 1 for SH_DialogButtonBox_ButtonsHaveIcons, and it is installed for the test's duration with a scope guard that restores Fusion. A short timer finds the active modal box and records its title, text, icon and captions. It then answers with the named button or Escape, so exec returns. The checks cover the exit question with OK, Cancel and Esc, and the one-button saved and load-cancelled boxes. Each must have no box icon, no button icons, the right captions and the right answer.

The edge cases are a window without a frame, which the centring test refuses rather than passing vacuously, and Escape mapping to Cancel.